Loading a stone skin with a flip animation reads and decodes every frame the skins database holds for that animation, however many there are. A skin with an oversized animation should be refused with a clear message instead, without the loader pulling all of its rows into memory first.

Today SearchAnimation binds the animation id, runs the query and keeps calling next() until the result runs out, pushing every frame's images into the vector. The board form then decodes each frame. Nothing caps how many rows come back, so one malformed or oversized skin can make us read and hold an unbounded number of image blobs before any check runs. Counting the frames afterwards does not help, because by then the reading has already happened.

I'll give SearchAnimation an optional `most` argument that defaults to SIZE_MAX, so existing callers keep their behaviour. The loop stops as soon as the vector holds that many frames. That needs <cstddef> and <cstdint> in the header. The board form asks for MaxFlipFrames + 1: if one more frame than the limit comes back, it knows the animation is too long and fails with a message, and it never reads further. Frames still come in COUNTER order, so the first frames are the ones kept. A test should check that the read stops at the cap, that an animation with exactly MaxFlipFrames frames is accepted, and that one with more is refused.